Form change notifications are a single flat record: a kind tag plus slot and field members, even when those members mean nothing for a given kind. A get-file visibility change still carries a slot field, so listeners can read values that don't apply. I want each kind of change to carry only its own data, and listeners to state which kind they handle. Observable behaviour must not change: each non-ASCII removal, each visibility toggle and the clear-fields repaint still notify exactly as before.

Today `FieldChange` is one struct. Listeners test `c.kind == FieldChange::Kind::get_file_visibility` for visibility events and compare `c.field == SlotField::msg` for text edits, without checking the kind first. The msg listeners in the non-ASCII and clear-fields tests depend on `field` and `slot` holding neutral values whenever the event isn't a slot edit. Those values probably come from defaults, and if one happens to match, a visibility event could pass for a message change. The type can't stop that mistake.

I'm turning `FieldChange` into a `std::variant` of event types. `SlotFieldChanged` carries `slot` and `field`. `GetFileVisibilityChanged` marks the visibility toggle and probably still needs to say which slot it's about. A listener then asks `std::get_if<SlotFieldChanged>` or `std::holds_alternative<GetFileVisibilityChanged>`, and it can only reach `field` or `slot` once it holds the right alternative. The code offers another route: keep the kind enum and add asserts. That still leaves unused members on every event, so I prefer the variant. Each event becomes its own small type, and a future kind won't widen a shared struct.

Every place `Form` emits a change has to build the matching alternative. The main window's listeners and any other `on_change` subscribers need a look too. At the same time `preview_painter.h` moves from `window/` into a `painter/` directory, so the include in `main` changes with it. The tests should keep pinning what they already check. The msg sequence for "Ab€€" shrinks one character at a time. The visibility counter moves when the font kind enters and leaves graphics. `clear_fields` emits every msg change before a single final repaint.